The part-name helpers still carry a standalone "first missing part" lookup, its test and a "missing part, cannot merge" message, while merge lists are already checked by the routine that reports everything a list holds that one split's parts in order would not. Two overlapping ways of judging a merge list is confusing and easy to let drift apart. The older lookup and its message should go, leaving one check.

Today `FirstMissingPart` walks each set from `SetsInOrder`, sorts its numbers and counts up from 1, returning `PartPath(set.base, expected)` at the first number that jumps ahead. A part listed twice is not a gap, and parts missing after a set's highest listed number cannot be told from the list, so they are never reported. The merge-list check declared below it in the header names the parts by file name in the window's language, and it probably covers gaps as one of its findings. That makes this function and `SMergePartMissing` ("缺少局部文件 %s，无法合并") leftovers. I could keep the function as a building block for the merge-list check, but that check already owns the job, and a second entry point invites the two to disagree.

So I drop the definition, its declaration and doc comment, the string constant, and the `TheFirstMissingPartIsNamed` test. I also reword the header's opening comment to say "checking a merge list" instead of "the first part missing from a list". Before removing anything I need to search for remaining callers of `FirstMissingPart` and `SMergePartMissing`, since the merge path may still use them. Its test cases are worth keeping in mind: out-of-order but complete lists, duplicates, a set missing its first part, two sets in the order they appear, and upper-case or unrelated names. I still need to check that the merge-list check's own tests cover gaps like `a.vexl1`, `a.vexl2`, `a.vexl4`.